The C-level types our engine layer shares with CEF describe file dialogs, but nothing yet describes context menus. When a page is right-clicked, there is no way to report what lies under the pointer: a link, an image or other media, a selection, or an editable field, and which edit actions are possible there. There are also no command ids for the standard menu items such as Back, Reload, Cut, Copy, Paste and Select All. We want these values defined with CEF's names and numbers, so that engines can report context menus and the browser and its clients can build and act on them.

The header is an extern "C" block of enums that mirror CEF's, such as cef_file_dialog_mode_t with its FILE_DIALOG_* values. Work on the engine interface is about to add a context-menu spot and edit commands. That spot struct stores its type flags as a uint32_t seeded with CM_TYPEFLAG_PAGE, carries a cef_context_menu_media_type_t defaulting to CM_MEDIATYPE_NONE, and keeps edit flags seeded with CM_EDITFLAG_NONE. The synthetic engine's documentation likewise refers to CM_TYPEFLAG_LINK, CM_TYPEFLAG_EDITABLE and CM_TYPEFLAG_SELECTION. None of these names exist yet, so that code cannot compile. The missing definitions belong in this header, beside the other CEF-mirroring enums.

I am keeping CEF's names and numeric values rather than inventing our own enum classes. Clients that already speak CEF should see the same numbers. The menu ids stay fixed: MENU_ID_BACK is 100, the edit block runs from 110 to 116, Find, Print and View Source are 130 to 132, the spelling ids are 200 to 206, the custom range is 220 to 250, and the user range is 26500 to 28500. The type flags and edit flags are single bits (1 << n), because a spot can be a link, a selection and editable all at once. That is also why the spot stores them as uint32_t and not as the enum type. The media type and the menu item type are plain sequential enums that start at NONE. Following the file's style, every enum is a plain C typedef enum, so C callers can use them.

There are a few edge cases. CM_TYPEFLAG_NONE and CM_EDITFLAG_NONE must be 0, so that "nothing" tests false. The edit flags run from CAN_UNDO at bit 0 through CAN_EDIT_RICHLY at bit 8, and they must match CEF bit for bit. The synthetic engine will derive can-undo, can-cut, can-copy, can-delete, can-paste and can-select-all from its text field, so those bits have to be right. The user command range must not overlap the built-in ids, and it does not. I will put a short "Context menus." section comment before the block and keep the ids in ascending order for readability.

The other changes go with this one. ViewHost gains tooltipChange, statusMessage and contextMenu hooks, all with default bodies that do nothing, and EngineView gains editCommand and copyText. The CEF-backed engine probably needs to copy CefContextMenuParams into the spot and map the MENU_ID_* edit ids to EditCommand values. I still need to check that part. The synthetic engine implements the documented behaviour: the link region with kLinkUrl and kLinkTitle, and the kNoContextMenuMarker in a URL, which cancels the menu.

Tests should pin down the behaviour that depends on these values. A right press over the link region should report CM_TYPEFLAG_PAGE together with CM_TYPEFLAG_LINK, the link URL and the title. A press over the text field should report CM_TYPEFLAG_EDITABLE, and should add SELECTION plus CAN_CUT, CAN_COPY and CAN_DELETE only while the whole text is selected. CAN_PASTE should follow the clipboard. A URL containing the marker should produce no menu. A static check that a few values match CEF, such as MENU_ID_COPY being 113 and CM_EDITFLAG_CAN_PASTE being 1 << 4, would catch accidental renumbering.